Today a window caption's text lives in several places: the layout table, a list of which control and tab each write targets, and separate English and Russian arrays that must stay in the same order. The language frame and its two options get their text only from the layout and are probably never fitted to their width. Every caption should come from one place, and every caption should be fitted to its control at start.

At present the header declares `captionSteps`, a fixed array of fifteen control/tab pairs, next to two `CaptionSet` arrays, `englishCaptions` and `russianCaptions`. They line up only by index, so reordering or adding one entry without the others silently mislabels controls. `ApplyCaptions` takes one set and writes it step by step. `CreateControls` separately sets the titles of group boxes and the texts of radio buttons from each layout row's caption. That means "Select Language", "English" and "Russian" are written outside `ApplyCaptions`, probably without the font fitting it does. The tests also read `row.caption` to know what a control should show.

I will merge the three arrays into one table of rows. Each row holds the control, the tab number (0 unless it is the tab strip), the English text and the Russian text. Rows that read the same in both languages get a null Russian text. A language switch writes only the rows that have Russian text. A start routine writes every row in English and fits it. A lookup gives the start caption of a control, so the layout test and the bare-window fixture can stop depending on `row.caption`, which can probably be dropped from the layout; that still needs a look. The callers in `OptEng_Click` and `OptRus_Click` then pass a language instead of an array. The language test should walk only the rows with Russian text and check the shown captions after each switch. The layout test should check every control's start caption against the lookup.